The main window's quick add and search are not reachable from the item commands. Quick add only brings the window to the front. There is no Find or Find again in the Items menu, the outline's right-click menu or the toolbar. Users want to open quick add from inside the window, find an item by text and step to the next match. The command tests should pin down where these commands appear.

This file holds the command tests. Two of them list exactly which commands appear. toolBarCaptionsFollowThePreference walks a fixed array of toolbar button names: btnSave, btnHome, btnNewTask, the move buttons, delete and clean. It checks that their captions follow SetShowToolBarButtonCaptions. outlineMenuOffersItemCommands compares the outline popup's non-separator actions, in order, against a fixed QStringList. In the window, BuildOutlinePopup reuses the Items menu actions. So when I add mnQuickAdd after mnNewSubitem, and mnFind and mnFindAgain in their own group before mnClean, that ordered list has to change to match. Otherwise the QCOMPARE fails. Building the expected list from the menu itself would prove nothing, so it stays spelled out by hand.

On the toolbar, the Find button reuses mnFind and sits right after Home, before the separator. Quick add gets its own action because it can be hidden while the menu item is only disabled. That action comes after the separator, ahead of New. Both buttons belong in the captions array in toolbar order, so the test shows they respect the caption preference like the rest. The array checks each button by name, so btnFind and btnQuickAdd need those object names to be found. The rest of the test does not need to change.